The fuzzer's sandbox is removed by an exit-time handler, and during that clean-up its paths are converted to GBK. The conversion machinery can already be torn down by then, so exit may misbehave. Clean-up at exit needs to work reliably.

At present LLVMFuzzerInitialize silences message boxes, creates the sandbox, and registers a std::atexit handler that calls RemoveTree on Sandbox(). Removing the tree probably sends path names through the platform text layer, which turns them to GBK. That layer's conversion tables seem to be built lazily as function-local statics. If they are first built after the atexit registration, their destructors run before the clean-up handler, because static destructors and atexit handlers run in reverse order of registration. RemoveTree would then use tables that are already gone.

The simplest fix is to touch both directions before calling std::atexit. I call platform::Utf8ToGbk and platform::GbkToUtf8 on a single short character each, so the tables exist first and are destroyed after the handler runs. I still need to check that Sandbox() itself does not convert anything before this point, which would be harmless anyway. A test should exit after creating sandbox files and confirm that the removal completes cleanly.